In the virtual pad, a command given a long answer delay stalls every answer queued after it, so later commands go unanswered until the delayed one arrives. Delayed answers should hold back only themselves. The header should document this and the delay's upper bound.

Today TVirtualHidPad::GetFeature looks only at the front of m_answers. If that entry's ReadyAt is still in the future, it returns false. So one command given a long PVV_VALUE_COMMAND_DELAY, such as the 600000 ms "no answer to the hash" case, blocks every answer behind it. That is why the hash test had to come last, and why the late-mode test used a fragile 300 ms delay plus a 100 ms sleep. I could keep FIFO order and only warn in the header, but then a "never answers" case stays unusable before other cases. Instead GetFeature should read the first entry whose ReadyAt has passed, in the order given, and erase just that entry.

The header comment on PVV_VALUE_COMMAND_DELAY must say this and state the 600000 ms ceiling. Whether the setter actually enforces that bound still needs a look. Tests should check four things: a start fails with PVPAD_ERROR_SIGN_MODE_REFUSED when the switch is never answered, stand-by is the last mode, no frames are recorded, and the same pad then starts once the delay is reset to 0 despite the stale unanswered entries.